The grid tests repeat the same helpers in several files. The clipboard tests keep their own copies of the code that reads every cell's text, the selected lines and the current line. They also have their own fixture for filling a three-column grid and for clicking cells. At least one other test file has another copy of the text reader. The navigation tests already have a fixture that covers most of this. I want the clipboard tests built on that shared fixture and one shared text reader, so a fix to a helper happens in one place. Test behaviour and expectations stay as they are.

Right now the clipboard test file defines, in its anonymous namespace, a free Texts function that joins each line's cells with '|'. It also has a Selection function that walks the selection positions and a CurrentLine function built on GetCurItem. On top of those sits a ClipboardGrid fixture with Fill, Click, a static ClickIn, Select and Command, and a ClipboardGrid3 subclass whose SetUp adds three columns. Another test file has a word-for-word copy of the same Texts loop. The navigation tests have a GridNavigationTest fixture in NavigationFixture.h, and it probably already offers a host, Fill, Click, a Selection and a Cur accessor. So most of this file is duplication that can drift.

My plan is to move the text reader onto GridHost as a static Texts(CKwGridCtrl&), because it reads any grid, not just the fixture's. The other file's Texts then becomes a one-line forward to it, so its call sites stay untouched. ClipboardGrid3 then derives from GridNavigationTest directly and keeps only what is specific to clipboard work. That is Select, which leaves the focus on the grid rather than the editor, and Command, which sends WM_COMMAND as a menu would. It also keeps thin Texts() and CurrentLine() wrappers, with CurrentLine() returning Cur().second, plus the grid reference. I drop the intermediate ClipboardGrid class, since nothing else derives from it.

I could instead move Select and Command into the navigation fixture as well. But they exist for the clipboard tests' needs, and putting them in the shared fixture would widen it for one user. Keeping a free Texts(grid) in each file, with the body shared, was the other option. That keeps two signatures alive for no gain, so within this file I call Texts() on the fixture, and GridHost::Texts only where a second grid is involved.

The awkward case is the test that pastes into an empty grid. It builds a separate GridHost and calls the static Select(host, …) on it. The fixture's Click works only on its own host, so the static Select cannot reuse it the way it used ClickIn. Instead it sends WM_LBUTTONDOWN and WM_LBUTTONUP itself at host.CellPoint, then sets the focus and pumps. That is one pump where there used to be two, and the ASSERT on ::GetFocus right after still checks the outcome. That test also has to call GridHost::Texts(empty.m_grid) explicitly, since the fixture's Texts() reads only its own grid.

The old SetUp added three columns, and that disappears with the old fixture. I need to check that GridNavigationTest builds a three-column grid, and that its Fill writes the same "a0|b0|c0" pattern the expectations rely on. Otherwise the name ClipboardGrid3 and every expected string would be wrong. I should also check that its Selection() yields std::vector<UINT> in selection order, and that Cur() returns column first, line second. The removed helpers depended on exactly those shapes.

For verification, no expectation changes meaning. Every clipboard test should compare the same strings, selections, current lines and m_calls sequences as before, and the other file's tests should pass through the forwarding Texts. If the shared fixture differs in column count or fill text, these existing assertions show it at once, and that is the check I want from this refactor.